If I press Send in the curve editor and then Exit while the send is still pausing, the curve should still reach the keyboard. Closing the editor should not quietly throw away a send I already asked for. It should deliver it right away, once.

Pressing Send does not send right away. The editor holds the send for a pause, and `sendWaiting()` reports that it is pending. Exit hides the editor. I suspect the pending send is tied to the editor's life, so closing during the pause either drops it or leaves it to fire later against a closed window. Either way the user's request is not reliably carried out. I will have the close path flush a pending send at once and clear the waiting state. Cancelling the send would ignore what the user asked for. Holding the window open until the pause ends would make Exit feel stuck.

The new test opens the editor, picks the "Fixup1.crv" preset, presses Send and checks that `sendWaiting()` is true. It then presses Exit. Straight after, with no timed wait, it checks four things: the editor is hidden, `sendWaiting()` is false, the keyboard has received exactly one message, and the stored curve matches `constantTable(64)`. The count of one guards against sending twice. For that to hold, the pause's pending trigger probably has to be stopped when the flush runs.